The join pane now has a Check button to the right of Join Files. The keyboard tests still expect Tab to go from Join Files straight back to the first field, so they do not cover the button. Nothing tests that a mouse click leaves the focus on a push button the way a system button does. A user who clicks Join Files and answers No to the overwrite question should be able to press Space to ask again. The keyboard tests should cover both, and every test that uses real message boxes should close its window safely, even when it fails partway.

Today the keyboard test's Tab walk lists the join pane as txtJoin, cmdBrowseJoin, txtJoinDest and cmdJoin. Form1's tab order now puts cmdCheck right after cmdJoin, so the expected cycle for that pane must end with cmdCheck before wrapping. The other two panes keep their lists.

TheFocusGoesBackToItsControlAfterEveryBox builds its own BoxOwner, a Win32 message box and an AppServices as locals. It then swaps in a new Form1 and unloads it at the very end. If an ASSERT fails partway, that closing Unload never runs. The form then outlives the boxes and services it holds references to, and is torn down after they are gone. A second test needs the same setup, so I move it into the fixture. The owner, the real boxes and a unique_ptr to AppServices become members. The owner must be declared before the boxes, because the boxes are made from it. A setup helper unloads the fixture's form and builds the services and a new Form1 on the real boxes. It then shows the form and brings it to the foreground, waiting up to 10000 ms, because simulated keys and clicks only reach the foreground window. A TearDown override unloads and resets the form while the boxes still exist, and only when real services were set up, so other tests keep AppTest's usual teardown. The old test then calls the helper and drops its manual cleanup.

The new test checks the focus after a click. It splits a small file, points the join pane at the index, and makes the destination the folder where the source already lies. The join therefore asks "… already exists. Replace it?". It clicks the middle of cmdJoin with a real click, not a message sent to the button, because the point is what a real click does to the focus. It expects that after the one box is closed, the focus is on cmdJoin. Space should then raise a second box. Both box texts must be the replace question, and the source must still hold its 25 bytes, which shows No was taken both times. Whether the toolkit's button really takes the focus on a click probably needs a look in the button code, since the test will expose it.

Closing the boxes needs a timer callback, because the box runs its own modal loop. Every 20 ms it looks at the foreground window. It acts only on a window other than the last one it acted on, whose child holds the focus, and whose static text, read with GetDlgItemTextW on id 0xFFFF, is not empty. This keeps it off the form itself and stops it pressing Enter twice into a box that is still closing. It records the text and presses Enter, the box's default button, which the test relies on to be No. Since a callback cannot capture, the list of texts seen and the last box are file-level pointers, reset at the start of the test.

After Space, the test pumps a further 50 ms before killing the timer. That way, a stray third box would be recorded and would fail the equality check. Stopping at "two seen" alone would not catch it.

This sits alongside the BackgroundWork change, which clears the focus from the window's controls while work runs. Enter on a focused button then cannot start the work again mid-run. Here the join stops at the question, so the focus should come back to the button once the box closes.